On X11, pressing Escape while a menu is open or a modal dialog is up in the main window can trigger the window-wide "stop all machines" shortcut instead of just closing the menu or dialog. Someone dismissing a popup should never send an emergency stop to every controller. Escape should reach an open popup or modal box first. When nothing of that kind is open, Escape should still stop all machines as it does today.

Today the main window has a QShortcut for Escape with Qt::WindowShortcut context, wired to SlotStopAllControllers. On X11 the window's focus widget is still asked about a key through a ShortcutOverride event while a QMenu popup or a modal QDialog is open. Nothing accepts that override, so the shortcut can fire. What I need is something on the main window that accepts the ShortcutOverride for Escape whenever QApplication::activePopupWidget() or activeModalWidget() is set. Accepting the override makes the key go to the widget as an ordinary key press, so the stop never fires and the popup handles Escape itself. I'd rather add a small guard object created next to the shortcut in CreateShortcuts than disable and re-enable the shortcut around every menu and dialog. There are too many places that open popups, and a guard that checks application state covers all of them, including ones added later.

The guard has to leave every other key alone, Left for example, so jog keys and menu navigation keep working. With nothing open it must not accept Escape, or the stop shortcut dies completely. The test should cover those three states against a plain QWidget with the guard attached. It sends ShortcutOverride events directly and checks whether they are accepted: not accepted with nothing open, accepted with a QMenu popped up, not accepted for Key_Left, and accepted with a modal QDialog shown. It should wait for the popup and the modal to become active with QTRY_VERIFY.